Each Qt widget benchmark program carries an identical copy of its main routine. That routine forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart, so the setup should be defined once, and every widget benchmark should start the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the specified benchmarks, shuts down and returns 0. The address-book benchmark file has a byte-for-byte identical main. Any change to the startup, such as another environment variable or a different exit code, would have to be made in every copy. I'll move that body into a shared helper, runWidgetBenchmarks, declared in widget_bench_main.h. Each file's main then becomes a one-line call to it. I prefer this to a macro like BENCHMARK_MAIN because the QApplication has to outlive RunSpecifiedBenchmarks, and a plain function keeps that ordering clear.

The helper must keep the exact order. qputenv has to run before QApplication is constructed, or the platform choice is ignored. QApplication also takes argc by reference, so argc has to be forwarded as an lvalue, not a copy that dies early. The build probably needs the helper's source linked into each widget benchmark target, and that still needs a check. A smoke run of each binary with a filter, plus one run with an unknown flag that expects exit code 1, would confirm nothing changed.